The Win32 and Qt front ends each decide separately whether the window can be resized and how long an epithet the text box holds. They already disagree slightly on the length. Both choices should be stated once, for both front ends, so they cannot drift.

Today the Win32 window hard-codes its fixed layout in kStyle, with a minimise box but no maximise box or thick frame. The Qt window does the same with its own window flags and SetFixedSize. For the text box, Win32 sends EM_SETLIMITTEXT with 0, which probably means the edit control's own maximum. Qt sets std::numeric_limits<int>::max(), one more than 0x7FFFFFFE. So the two limits differ, and the intent lives only in comments. I am putting both choices in the shared form header, next to kOutputFace: kResizable = false and kOutputLongest = 0x7FFFFFFE. Each front end then reads them.

With kResizable false, Win32 adds no WS_THICKFRAME or WS_MAXIMIZEBOX, and Qt keeps SetFixedSize except on Wayland. If it were true, Qt would need SetMinimumSize and the maximise hint. The value 0x7FFFFFFE still fits in an int for setMaxLength. A test should set an epithet longer than 32,767 characters in either front end and check that Clip and Save get it back whole.